Opening a pack is not safe while other threads are reading from the manager. During an open, a reader can see a new index paired with no data file, or a pack name that does not match the loaded entries. Reads through one shared file position and one shared scratch buffer also cannot run side by side. On top of that, an LZMA index that claims a huge packed size forces a huge allocation at open time, before anything is checked. Opening should look atomic to readers, and opening should allocate nothing based on what the index claims.

Today `OpenPack` takes the manager's own section, calls `Close`, and writes `m_packName` and `m_downloadBase` before the index is even parsed. `ParseMainIndex` then builds the maps locally. It swaps them in under `m_dualLock->first`, swaps the known map under `m_knownLock`, and sets the counts. Only after all that does `OpenDataFile` run, and it first calls `CloseFiles`. So for a while the lookups can find entries while the data file is closed. If the data file fails to open, `Close` wipes everything again. Readers that take only the lookup section see every one of these intermediate states. Stream mode makes it worse, because it reads by seek followed by read on a shared `std::ifstream`. That sequence cannot be shared between threads.

`TakeHeader` also calls `AllocateScratch` when the header says LZMA. That sizes `m_packedScratch` to `m_largestPackedSize + 1`, which is simply the largest `packedSize` any record claims. A bad or hostile index can ask for gigabytes there, and the open fails before any entry is checked against the data file. A single shared scratch buffer also rules out concurrent reads.

My plan is to prepare everything aside and publish it in one step. `ParseMainIndex` becomes a pure parser. It takes `handleMode` and output pointers for the full map, the lite map, the header and the two size maxima, and it returns what `ParsePackIndexImage` returns. It no longer touches members or builds the known map. I split the data-file opening into `OpenDataHandle`, which returns a `HANDLE`. It keeps the two-attempt loop with the micro-mode `CreateEmptyIndex(1, dataPath)` retry, and it always uses `CreateFileA`, because stream mode goes away.

`OpenPack` then clears `m_pendingDeletions` under the operation section and resets state under an exclusive hold. It copies the pack name into a local buffer and parses into locals. It opens the handle and, in micro mode, builds `known` from either `lite` or the `entry` fields of `full`. Only then does it take `ExclusiveHold` and swap in the name, download base, maps, counts, header fields and handle together. Readers therefore see a closed manager or a fully open one, never a half-built one.

Several early-return paths need care. When parsing fails or the handle fails, nothing new has been published yet, and the reset already left the manager closed. When `bad_alloc` hits while copying `known`, the handle I just opened has to be closed before returning. `OpenDataFile` is still used on its own. It should open the new handle first and then swap it in under the exclusive hold, closing the old one. `TakeHeader` becomes void and only records the reserved field, the flags and the maxima.

This pulls other changes along with it. The locks collapse into one SRW `m_stateLock` taken after the operation section, and `ResetLocked` does the reset under that lock. The `m_packedScratch` allocation is dropped. Reads use `OVERLAPPED` offsets, check the stored range against the file size, and allocate per entry only after that check. Accessors like `PackName` and `DownloadBase` should return copies under a shared hold. The *Locked helpers expect the caller to already hold `m_stateLock`, and public members must never be called while a hold is already taken, since the SRW lock is not recursive.

Tests should cover these points. Threads doing lookups and reads during repeated `OpenPack` calls must never find an entry while `IsOpen` is false. They must never see a pack name that does not match the loaded index. A failed open must leave `IsOpen` false with empty maps and no leaked handle. An LZMA index whose `packedSize` is enormous must open without allocating that much memory. Micro mode's known resources must match the main index in both handle and non-handle mode.